The factory linearisation that SelectStdLinTable picks has no shared, program-wide place to live. Its segment table and cold-junction polynomial need to be available to other parts of the program, and the full reset of program state should clear them like the other globals.

The header already exposes global working state such as LinPom, PoleLnTb, PoleKPoln and the lookup tables, and ResetProgramState clears each of them. Nothing comparable exists for the standard linearisation that SelectStdLinTable in model/LinTabulky.h chooses, so its data has nowhere common to go. I want one global that groups what that selection produces. It holds a 9×4 table: row 0 is start X, end X, start Y and end Y, and rows 1 to 8 hold a3, a2, a1 and a0 of segments 1 to 8. It also holds the four cold-junction polynomial coefficients A to D. Grouping them in a struct means a single assignment can reset the whole thing, rather than zeroing loose arrays one by one.

Default member initialisers of {} make a value-initialised instance all zeros. ResetProgramState can then do StdLinWork = TStdLinWork{}, which matches how it clears EngineeringUnitTable. The definition goes in the same source file as the other globals. I still need to check how SelectStdLinTable fills the struct. A test should pin down that after a reset every Table and CjPoly entry is zero.